The template test file defines its own host class for opening documents the way the editor does, with pictures looked up at their path and then beside the document. Other tests, such as the rendering ones, need the same behaviour. It should be shared, so that every test loads pictures the same way and there is only one copy to maintain.

Right now this test file declares a local PictureLoadingHost that derives from AppletDocumentHost. It overrides loadAppletImage and loadStateImage so each one calls the matching LoadImage overload with the fallback folder. That is the editor's behaviour: look at the stored path first, then next to the document. Render tests that open template documents probably need exactly this host. Copying the class into each test would let the copies drift apart, so I'm moving it into a shared header under the render test directory, TemplateDocuments.h, inside the wendle::testing namespace.

This file then includes that header by a relative path and adds a using declaration. The Templates fixture and its parameterised tests keep referring to PictureLoadingHost unchanged. Behaviour must stay identical, so the shared class has to forward to the same LoadImage overloads. I still need to confirm that the new header, or something it includes, declares LoadImage and AppletDocumentHost. The existing template tests loading pictures correctly is enough to cover this.